The document has no notion of whether the page's links are underlined. The contrast audit therefore treats every link as if colour alone had to tell it apart from the text. A page that keeps its link underline, as browsers do unless told otherwise, is judged too harshly. The user cannot say whether links are underlined, and reading a scheme does not pick this up. The setting should live with the page, be undoable, be shown in the preview and be taken into account by the contrast check.

Right now the page document holds the colours, bold text, the hover style, the picture and the colour scheme, but nothing about underlining. Only the hover rule carries its own underline. So the audit cannot know that link, visited and active links are already distinguishable from body text by their underline. I'll keep a boolean on the document that defaults to true, since that is how a browser renders links unless the page says otherwise. It needs a getter, a setter that emits only when the value actually changes, and a change signal. The hover stays separate because it follows its own style. The flag also has to be part of the Page snapshot with a default of true, compared in samePageAs and restored in restorePage. It should emit its signal only when it moved, so undo, redo and the history description all see it. applyReading should set it only when the reading found an underline value for links, and otherwise leave it untouched.

Other parts then hook the new signal: the history records it as "Underlined Links", the preview underlines the three link labels, and the contrast window gets a checkbox and recomputes. Tests should pin down several things. The default is true. Setting the same value emits nothing. Restoring a page with a different flag emits once. samePageAs differs on the flag alone. A reading without an underline value keeps the current setting.